Batch decoding now reads and decodes its input in smaller pieces, and the common case of the start-up table (every byte itself, the zero byte written as "{0}") is to be decoded much faster. The end-to-end test for input larger than one read still assumes the old read size, so its text divides evenly into reads and never ends on a partial one. It also never runs the start-up table, the case most users hit with no table options. The test should cover several full reads plus a partial one, and check the start-up table against an expectation that does not rely on the decoder itself.

Today textLargerThanAReadDecodesWhole takes a bool column, manyByteEntries. It builds a SubstitutionTable from the SimpleSet preset, then adds either a table-file entry making byte 066 "XY" or the lower-case keyboard pairs. It computes the expected output with decodeText on that table. The text is 7 * 512 * 1024 bytes, described as three and a half of the batch mode's 1 MiB reads, with every byte value recurring throughout.

The read size is now 256 KiB, so that same length splits into exactly fourteen whole reads, and the last read is never a short one. I want the short tail back, so I make the text 100 bytes longer and update the comment to say several 256 KiB reads plus part of one. The generator (i * 31 + i / 256) % 256 stays the same, so zero bytes still turn up a few times in every read. That matters for the new case.

I add a row that passes only "-b" and the input file, so the program runs on its start-up table. With two table kinds plus this one, a bool no longer fits, so the column becomes a QString holding "file", "keyboard" or "start-up". The local SubstitutionTable then clashes with the fetched name, so I rename it to expectedTable. For "start-up" I apply only the preset. For the expected bytes I do not call decodeText. The start-up table is exactly the case the decoder's new fast path targets, and the batch run goes through that same path, so comparing it against decodeText would check the decoder against itself. Instead I copy the text and replace every zero byte with "{0}". That is what the start-up table means, and it is written out independently. The other rows keep using decodeText, as their tables are not the point here. The entry-by-entry cases, including the zero byte handled at chunk edges, are covered in the decoding unit tests.

Edge cases worth keeping in mind: a zero byte could fall on the last byte of one read or the first of the next. Since each input byte maps on its own, splitting at read boundaries must not lose or double any "{0}". The partial final read has to go through the same path as full reads too. One start-up row, file to standard output, is enough here. The other rows still cover standard input and file output, and those share the same read loop.

The test should pin down that the whole output, over many reads and a short last one, equals the text with zero bytes spelled "{0}". It should also still check that the pre-existing "old" content of out.bin is fully replaced where output goes to a file.